The animation file's user-facing messages are plain Chinese literals that the translation tools never see. These are the not-an-animation error and the two notices about ignored durations. They cannot be translated. We want them extracted under a context for the animation file and shown translated at runtime. The rest of the app's hard-coded messages need the same treatment, so a non-Chinese UI is complete.

Right now the header defines kNotAnimationText, kDurationsDamagedText and kDurationsNewerText as bare UTF-8 char arrays. The reader turns them into QStrings with QString::fromUtf8, so lupdate never collects them and users get Chinese whatever the locale. The constants are inline constexpr char arrays in a header, so they have to stay compile-time literals. That rules out calling a translation function in the initializer. QT_TRANSLATE_NOOP with the context "quillet::AnimationFile" only marks the literal for extraction and still yields the same array. The lookup then moves to the use sites, which in the reader become QCoreApplication::translate with that same context. The reader needs QCoreApplication included, and the context string must match character for character, or the lookup will silently fall back to the source text.

The same pattern applies to the clipboard unit reader, the recovery prompt, the cell editor's GBK message and the private-folder errors. Where a QObject owns the string, tr() does the job. A test should check that with no translator installed every message still reads exactly as the original Chinese, so behaviour is unchanged.